When an app passes a language list that names the same language twice, font fallback should treat that language as ranking at its most significant place in the list. The same goes for tags that reduce to the same fontconfig language, such as "ja" and "ja-JP". Each language should appear once in the list given to fontconfig, at that place. Otherwise a repeated entry can demote a language the caller put first, and the wrong script's font is picked.

FontLanguages takes tags in least-to-most significant order and fontconfigNames returns them most significant first. The existing cases show this: {"en", "ar-EG"} gives {"ar", "en"}, and {"he", "ar"} falls back to Arabic. What the code does with a repeat still needs a look. It may keep duplicates, or it may drop them while walking from the least significant end, so the kept copy sits at the wrong rank. Either way, a list like {"ar", "he", "ar"} should rank Arabic above Hebrew, because the later "ar" is the most significant entry.

My plan is to build the names from the most significant end and skip any name already emitted. The comparison has to use the mapped fontconfig name, not the raw tag. Comparing tags would miss that "ja-JP" and "ja" are the same language, so {"ja", "en", "ja-JP"} must give {"ja", "en"}. Tags that map to nothing, such as the empty string, "!!", "und-Zzzz" or nullptr, should still be dropped before the duplicate check. They must not take a slot. The tests should pin down both the name lists, {"en", "ja", "en"} to {"en", "ja"} and the ja-JP case, and the effect on fallback, where {"ar", "he", "ar"} with a private-use character picks "Test Arabic".